Assembling a block pasted from another assembler's source fails in ways it should not. Code followed by blanks and then a "//" comment keeps those blanks. Block labels are handled by rewriting the line's text, and only the first "@" in a line is handled. Block labels should resolve wherever the instruction accepts a name, with any line layout, so that such blocks assemble as written.

Today RunPass strips comments and leading blanks and tabs, but not trailing ones. Sources that set comments apart with blanks therefore hand EncodeInstruction a line that ends in spaces. References are done by text: the first "@" in a line, up to LabelNameEnd, is replaced by "0" on the first pass. On the second pass a block name is replaced by its address in decimal, and any other name is left for the symbol file. That handles only one reference per line. It turns a label into a plain number, so the encoder no longer knows the operand was a label. Writing "0" on the first pass probably also trips operand-range checks, for example a relative jump measured against address 0.

I will trim trailing blanks and tabs too, and stop editing the text. RunPass will pass EncodeInstruction a LabelScope that points at the block's own labels and marks the first pass as provisional. The encoder then reads block labels before symbol-file ones, and on the first pass it reads every name as 0 without checks. Lengths do not depend on values, so measuring stays correct. Block labels are stored without their "@". They are addresses of the block's own place, so they get no bank test. Tests should pin down a trailing comment after blanks, a forward "jr" to a block label, and a block label shadowing a symbol-file name. The header comment has to describe the new rules.